Expressions that read a MEMO or WIDEMEMO column get its BLOB slot when they should get its text. Materializing a computed value of a BLOB type, such as MIN or MAX of a MEMO, does not store it in the result's BLOB field. Expressions and aggregates over memo columns should see the text and carry it through. Writing text into a memo should give the field's own character width, with no terminator.

Today the memo read is a private member of TQELCursorColumnSource. ReadMemo takes the field def, the column number and the source's own cursor_ and record_. It fetches the stored BLOB through TQELTableData::GetBlobData and returns STRING or WIDESTRING text, or NULL when the field is null or empty. For any other BLOB type it raises 10540. TQELAO::ReadColumn cannot use it, so it goes straight to GetFieldValue and an expression sees the BLOB slot. Materialize hands every non-null computed value to SetFieldValue, and that does not route a BLOB field through a stream.

I will lift the reader out as a free function, ReadMemoField, that takes any cursor, a record buffer and a field number. It will look up the field def itself. I will declare it in the header and drop the private member. TQELAO::ReadColumn then calls it for aftMemo, aftFormattedMemo and aftWideMemo columns whose source is a table field that is a BLOB. An fsNull source gives a typed NULL.

I will add a matching writer, WriteBlobField. It converts text to the memo's width, strips the terminator, and writes through the cursor's BLOB stream. If the write fails, it frees the streams so the field is left as it was. Materialize uses it for BLOB columns.

TQELDataSet::WriteFieldValue needs the same memo conversion. Tests should cover a WIDEMEMO assigned narrow text, empty and NULL memos, MIN/MAX over memos, and the 10540 error for non-memo BLOBs.